Syncing to or from an external hard drive copies one file after another. For each file it opens the source, reads it from disk and writes it, and only after that does the next file's disk read begin. With many media files, or with a slow or spinning drive, the source disk spends much of its time waiting between files. The sync should keep the source disk busy by getting the reads of the next few files started while earlier files are still being copied. Nothing else should change: which files are copied or skipped, the results, and the protections against folders being swapped for links.

Right now copyEntries walks entries in a plain loop. For each entry it resolves paths with pathsForEntry and then copies it. Reading a source file only starts when its own copy opens it, so the disk waits on every file. I want to hint the kernel about upcoming files so their reads overlap the current copy. The plan is to call posix_fadvise with POSIX_FADV_WILLNEED on the first part of the next several sources. The window is a fixed number of entries and a fixed byte prefix, set by two constants beside the existing kPendingCopies and kPendingBytes.

I'd rather use fadvise than a reader thread or my own buffers. A thread would have to share the open-folder logic and error handling with the copy, and hold data in memory. The hint costs one open per file, lets the page cache do the work, and can fail with no effect, so readAhead swallows every error. It reuses pathsForEntry (with a throwaway HVError), rootOf, openFolder and openForReading, the same ways the copy opens files. That means it never follows links differently from the copy. The copy still opens the file again on its own, so any check it makes is unchanged. The loop keeps a readAheadTo index, and before handling entry i it tops up hints up to, but not including, min(entries.size(), i + kReadAheadEntries), so each entry is hinted once, and the last entries are covered without running past the end.

There is no point reading files that will not be copied. So if the entry has a declared size and the target already exists as a regular file of that size, I skip it, unless damaged lists it. This repeats the copy's own skip test only as a cheap pre-check, and getting it wrong costs only a wasted or missed hint. A source that is missing, a root that does not resolve, or a folder that does not open all just return.

Tests need changing. FolderSwappedForALinkDuringACopyIsNotFollowed uses an OpenGate that fires on the first open of the second file's source. That source now gets opened once for the read-ahead, before the first file is copied. So the gate has to take an nth-open parameter, and this test should fire on the second open. It still has to prove that after the swap nothing is written or read through the link. It would also be worth checking that a sync where targets already match gives the same outcome as before.